The main pad page controller reaches straight into the kit header widgets: the kit number field, the kit name field and label, and the kit settings page's kit spin box. It also reads the left stacked widget to learn which page is showing. Header state and its rules are therefore spread over several controllers, and each one repeats the same text parsing and focus handling. The header should have a single owner that the pad page and the page buttons go through. What the user sees and does in the kit number and name fields should stay the same.

Today the pad-menu file reads m_view.kitNumber->text() in three places. In shownKit it takes toInt and checks the result against 1..KIT_MAX_COUNT and the kit list size. In openPadMenu it takes toUInt minus one as m_currentKitNum. In copyPad it takes toInt for sourcePadChosen. In redrawCopiedKit it asks m_view.left_stackedWidget->currentIndex() == 2 to decide whether the kit settings page needs a redraw. The sibling files do the same with kitNameLineEdit, kitNameLabel, kitNoSpinBox and the number validator. They also keep a parallel m_kitNameFieldKit.

I'm moving all of that behind a header controller that is passed into MainPadPageController's constructor. Here I replace the number reads with m_header.fieldNumber() where the old code parsed an int, and with m_header.numberText().toUInt() where it parsed an unsigned. That keeps the blank-field behaviour intact: an empty field still gives 0 and -1 in shownKit, and the toUInt-minus-one wrap in openPadMenu stays as before. For the page test I use m_dot rather than adding another accessor. The controller already tracks which page is shown through dot(), so querying the stacked widget was a duplicate source of truth. I just have to make sure m_dot is set before redrawCopiedKit can run after a page switch.

Other work comes with this. The validator, the default text "1" and the name font move out of setUpTexts. The pass-through helpers kitFieldNumber, setKitField, releaseNameField and releaseKitFields go away, so their callers probably need to be pointed at the header. KitPagesController now holds references and reads pageKit() from the header. A test should check three things. First, shownKit returns -1 for a blank field, "0", and numbers beyond the kit list. Second, a copy into the shown kit triggers kitPageRedrawWanted only while the settings page (dot 2) is active. Third, the copy dialog receives the typed kit number.